The reader options struct is spelled `XMLReaderOptions`, which probably breaks the project's naming rule that plain structs carry an `s` prefix. It should be `sXMLReaderOptions`, and every caller and test should use that name, so the public reader API reads consistently. Reader behaviour must not change.

Today `XMLReaderOptions` is a plain struct with one field, `rejectRepeatedAttributes`, which defaults to false. `CreateXMLReader` takes it by const reference with a `{}` default. `XMLDocumentReader` takes it in its constructor and keeps a copy in `mOptions`. The only problem is the name, which doesn't match how the project seems to name plain structs. So the fix is a rename: the declaration and the `CreateXMLReader` prototype in the header, and the definition, constructor and member in the implementation. Several callers then have to follow: `CreateStrictReader`, the two record parsers that build a strict reader (`ParseFile` and `ReadRecords`), and the test helpers `ReaderFor` and `ParseError` plus the strict case in `AttributeNamesAreXMLNames`. Other code that names the type still needs a search.

I could keep the old name as an alias so nothing breaks. But that leaves two spellings alive, and the point is a single name, so I'm renaming outright. Nothing in what the reader does should change. The existing test is enough to pin that down: with the strict option, `<a n='1' v='2' n='3'/>` must still fail with "doc.xml(1): Repeated attribute 'n'", and `<a n='1' v='2'/>` must still parse. No new test is needed beyond the suite compiling under the new name.